In the field control dialog, some column headers are clipped. The column widths were set for a narrower 12-pixel font, and the CJK face in use is wider, so a header such as "SPC除く" gets cut partway through and shows a broken glyph. Every header should be fully readable. The grid's overall width should stay the same, so the dialog's layout does not shift.

Today SetUpGrid gives each column its fixed width from kColumnWidths, whatever the header text measures. The dialog test pins those exact widths: 35, 27, 28, 31, 33, 157, 144 and 46. The dialog fix measures each header with the header's font metrics plus PM_HeaderMargin on both sides and a couple of pixels of slack. It widens any column that falls short, then takes the extra back from the two name columns (kNameA, kNameB), which have plenty of spare room. I prefer this to hard-coding bigger widths, because how much a column needs depends on the font on the machine. It also keeps the grid's total width fixed, where simply widening the columns would not.

The test therefore can't keep exact widths, since they now depend on the font. It should check four things. Each column is at least its header's text advance plus twice the margin. A column other than the two name columns keeps its described width when its header fits with the 2-pixel slack. The widths still add up to the original sum. The name columns are left free to shrink. The test computes the margin the same way the dialog does, from the header's style. The equal-sum check assumes the name columns have enough room beyond their own headers to cover what the others took. That holds for these widths, but it is probably worth keeping in mind.